Two polled backends each have their own copy of the event wait loop, and the copies have drifted: one turns a close signal straight into a close request while the other defers a close event. The order in which deferred events, close signals, input and timers are served should be the same everywhere, defined once, so the backends stay consistent.

Here Wait() takes a deferred event first. Then it loops: a close signal calls RequestClose(), a pending resize calls Resize(), and it checks deferred events again, then ReadInput, then an expired timer (EVENT_TIMER). Otherwise it sleeps in WaitForInput until the next timer deadline. The other backend runs nearly the same loop, with no input and a poll on CloseSignalFd. I want one shared routine, WaitPolledEvent, that each backend feeds through a small PolledSources struct of plain function pointers. Captureless lambdas and plain functions fill it, kept in a function-local static const. BeforeEvents and TakeInput may be null, so the input-less backend needs only CloseWindow and Sleep.

One behaviour change here: a close signal becomes a deferred close event for Layer.ShownWindow instead of a direct RequestClose(). I still need to check that this path ends up doing what RequestClose did. Resize must still run each round before events are looked at. A Sleep of -1 means no bound. Tests should pin down the order (deferred, then input, then timers last), that a close signal yields a close event for the shown window, and that the backend sleeps with no bound when no timer is set.